Tests that wait for something to happen each pick their own give-up time, ranging from 5 to 20 seconds. On a loaded machine the short ones fail for no real reason, and changing them means hunting down each copy. The test suite needs one shared hang bound.

In this test, a CVideoCap opened without the modules is polled while GetState() reports kOpening, and the wait gives up after a hard-coded 10 seconds. Other tests do the same thing with their own constants: the simulator teardown waits 5 s, the scan-thread pump waits 20 s, the thread join waits 5000ms, and the Eventually waits use 15 s. The numbers only guard against a hang, and their spread is arbitrary. I want one shared constant, orv::test::kHangGuard, in a small HangGuard.h under tests/platform/support, included where it is needed. A per-file named constant would keep the same drift.

Every site adds the bound to a steady_clock time point or passes it to JoinFor or Eventually, so the constant has to be a std::chrono duration those accept. The loop and its exit condition stay the same, and the assertion after it still decides the outcome. Only the bound moves. The bound has to be at least as long as the longest old value, so no test that passes today times out sooner. Some comments, such as "at most 10 s", will then be out of date and need a look.